The Traverse command in the main window's menu does nothing. It is accepted, but no dialog opens, so users cannot run a traverse calculation from the main window. Selecting Traverse should open the traverse calculation, the same way the area and mapcheck calculations already open theirs.

Right now `dispatch_command` handles `kCmdTraverse` together with `kCmdAsciiImport` and `kCmdAsciiExport`. All three return true and do nothing. The comment says the calculation dialogs and the exchange will each join the table once their modules exist. The traverse module is ready now, so I take `kCmdTraverse` out of that fall-through group and give it its own case. That case calls `calc::run_traverse(main)` and returns true, and I include its header next to the other calc dialog headers.

The comment then needs rewording so it speaks only of the exchange, because the two ASCII commands stay as no-ops. Returning true keeps the command counted as handled, as before. The `run_traverse` entry point, with its main-window argument, probably still needs adding or checking in the calc module. A test should confirm that dispatching `kCmdTraverse` returns true and opens the traverse dialog, that the ASCII commands still return true without opening anything, and that an unknown command still returns false.